The main window is slow to come up. Part of what it does while being built is repeated needlessly. Every letter tile, answer slot and counter label asks for its own freshly made MS Sans Serif font. That means many identical font objects at two sizes, each resolved on its own. The window should build with one font per size, used by every element of that size. It must look exactly as it does now, only with less start-up work in front of the first paint.

In MainWindow::build each element calls msSansSerif with its size as it is created. The letter tiles call msSansSerif(24) inside their loop, and the answer slots call msSansSerif(18) inside theirs. The three counter captions and three counter values each call msSansSerif(18) again. So the same two fonts are made once per widget. I don't need to know exactly how costly msSansSerif is, but it probably resolves a family and a size each time. The result is an equal QFont every time, so the repeated calls are pure waste during start-up, which is the path being tightened elsewhere.

The fix is to build both fonts once near the top of build, as const QFonts named tileFont and slotFont, and pass them to setFont. QFont is implicitly shared, so handing the same object to many widgets copies nothing heavy and lets them share its data. I choose this over caching inside msSansSerif because that would change a helper other code may rely on, and it needs a look before touching. I'll give the counters slotFont too: they already use the same size-18 font as the slots, so the sharing is exact, and the comment says plainly that one object serves each size.

Nothing visible should change. A test, or a screenshot comparison, should confirm that every tile still uses the size-24 font and every slot, caption and counter value the size-18 one. It should also check that lblGameOver_ and any later labels keep whatever font they set themselves.